A page's bridge call often carries a numeric argument, and today the app rejects most of the values a phone would still accept. The argument is turned away when it is a fraction such as 2.5, a word such as "two", a string with trailing text such as "+4 tabs", a boolean, an empty string, or a number beyond about 1e15. A page written for the phone app then fails here. Integer arguments should be read the way the phone reads them, so the same pages behave the same way in both apps.

Right now integerArgument accepts a JSON number only when it is finite, whole, and no larger than 1e15 in magnitude. It accepts a string only when the trimmed text parses whole with toLongLong. Everything else yields nullopt, including booleans. So "2.5", "two", "+4 tabs" and true all count as missing, while the phone reads each of them as some integer. I want to copy the phone's C-like conversion. A number is truncated toward zero, so 2.5 gives 2 and -2.7 gives -2. A value beyond the qint64 range pins at max or min, which covers 1e300 and -1e300. NaN gives 0. A boolean gives 1 or 0.

For strings, toLongLong plus a fallback cannot express "read the leading integer and ignore the rest", so I'll write a small scanner. It skips leading blanks, takes an optional sign, then accumulates digits. Without digits the result is 0, which covers "two", "-" and "". On overflow it clamps, so twenty nines reach kMax, or kMin with a minus sign. "2.9" stops at the dot and gives 2. The overflow check runs before each multiply, comparing against (kMax - digit) / 10. For the number branch, I compare against 0x1p63 rather than casting, because casting an out-of-range double is undefined. Null, arrays and objects still give nullopt, because the phone has no integer for them. textArgument stays as it is.

The test table in this file must change to match. "hello", "two" and "" now give 0, 2.5 gives 2, 1e300 gives kMax, and true gives 1, and I'll add rows for -2.7, -1e300, "2.9", "+4 tabs", "-", the long digit strings in both signs, and false. The test gets renamed so its name no longer claims that only strings and numbers convert. It also needs <limits>. Callers that relied on nullopt for junk probably need a look.